When a match ends and the highscore list cannot be saved, nothing remembers it: the rest of the game cannot tell that saving failed. Also, while a level is loading and an error message is open, the computer opponent may play a round nobody sees. Both need fixing.

Today MatchEnde calls HighscoreSpeichern and ignores its result. The error is already reported through TDateiFehler, but afterwards nothing in TSpiel knows it happened. So code that runs after the match, and tests, cannot ask whether the highscore list was written. The return value is probably true on failure; the hostile-files tests expect true when the disk is full. I'll store it in a new member, highscoreFehler_, expose it through a const getter next to MatchVorbei, and reset it in NeuesMatch together with matchVorbei_, so a failure does not carry over into the next match.

The second problem is in RundeLaden. After RundenZustandSetzen, the level files are read, and a read error can open a message box. That box runs its own event loop, so timerKI_ can fire and the computer plays a round on a field that has not finished loading. I'll switch timerKI_ off right before reading, with a short comment explaining why. I still need to check that whatever starts the round afterwards turns the timer back on. Tests should check that a failed save sets the flag and that a new match clears it.